The dialog tests open the About box by sending the frame the bare command number 57664. Nobody reading the test can tell which command that is. If the About command's id ever changes, the tests quietly send the wrong command. The tests should name the command they mean, so they stay readable and stay tied to the program's real command id.

Two tests send the literal 57664 as a WM_COMMAND to the frame. One is TheAboutBoxShowsItsLinesAndClosesWithOk, which goes through Run. The other is TheAboutBoxClosesWithEnterOrEscapeAndKeepsOtherKeys, which uses Frame()->SendMessage. Both mean the About command. The work going on alongside is replacing magic numbers in tests with the program's own names: the editor test's kNewTaskCommand becomes ID_NEWTASK, and WM_USER offsets become ParamsOf(...) fields. So I use ID_APP_ABOUT here too. A test-local constant would only give the number a second home that can drift from the program's own id.

I need to check that ID_APP_ABOUT is already visible in this test file through its includes. If it isn't, I add the header that defines it. I also need to confirm it really equals 57664, so that both tests behave exactly as before. After the rename, the lambda in Run gets reindented. The tests still check the same things: the caption "Сведения", the dialog closing, and that F6 never reached the gallery.